On the Results page of the configuration sheet, clicking any of the choices (the summary radio buttons, the consensus All/Limited pair, or the automatic checkbox) checks every typed field on the page. A half-typed number elsewhere then produces error messages during ordinary clicking. Choosing All also fails to help when the entry count is empty or out of range: the count stays checked even though it is hidden, so OK is refused for a field the user cannot see.

Typed fields should be checked only on OK. The count should matter only while a limited number is chosen. When the count is refused, the message should name it as "Default entries displayed".

The click handlers on the Results page all call UpdateData(true). The summaryGroup_ idClicked lambda, the autoBox_ clicked lambda, OnConsensusAll and OnConsensusLimited each run the whole DoDataExchange just to learn which button is now set. That exchange includes DDX_Int for entriesEdit_, DDX_Text for the residue and DDX_Double for the tolerance. So any bad text in those fields turns a harmless click into a refusal with a message. In OnConsensusAll the edit is hidden only if consensusMode_ ends up 0 after that exchange. I expect the failure path can get in the way of that, though I still need to check how exchangeRadio and the failure interact. Separately, DoDataExchange always exchanges the count, so an empty hidden count blocks OK even with All chosen.

I will make each click store only its own choice. The summary lambda sets summaryMode_ from the id, the checkbox lambda sets xpressAuto_ from the checked state, and the consensus handlers set consensusMode_ and show or hide the edit directly. The typed fields then get checked once, on OK, where a refusal is expected. I could keep UpdateData and add a flag to quiet it during clicks, but that keeps a full exchange running for a one-value change.

In DoDataExchange the count is exchanged while saving only when consensusMode_ is 1. When loading it is always written into the field, so the hidden edit keeps its last value and shows it again if Limited is chosen. When All is chosen, consensusEntries_ keeps what it held before, and it is not overwritten by whatever was typed.

The count has no label of its own; it sits in a row after the radio pair. I'll give entriesEdit_ the accessible name "Default entries displayed" so a refusal can name it. The failure messages probably take the field's name from its label or accessible name, which is why other pages add accessible names too; that still needs a look.

A test should cover this sequence. Choose Limited, clear the count and press OK: exactly one message, "Default entries displayed: Please enter a number between 1 and 10000.", and the sheet stays open. Then choose All: the edit is hidden, no message appears on the click or on OK, the sheet is accepted, the mode saves as 0, and the stored count stays 10.